The failing-disk sweep promises that after a failed step the data are exactly as before. On a disk that fails for good, two things break that promise. A file written whole inside a table's unit and put back by a rename may be left holding what a clean run leaves, because the rename fails too. An index may be left carrying its writing mark. The sweep should accept both outcomes, and only where a step declares them, so real regressions still show.

Today a Step carries only its name, its run function and a prompt count. The header's promise lists only the scratch tables, the journals and Error.log as exceptions to "data as before". When a unit of work ends on a disk that returns EIO for good, the engine tries to put back a whole-written file such as config.ini by renaming it. That rename is refused as well, so the file can hold the clean-run bytes. An index written by the failed unit keeps its writing mark. The undoing mends indexes key by key and leaves that mark, and the next open of the table rebuilds the index from its rows. I won't loosen the comparison globally. Instead I'll add a per-step list, putBackByRename, that defaults to empty so existing aggregate initialisers still compile, and restate the promise in the header.

The sweep then needs a snapshot of the folder after the clean run, to accept a listed file that matches it. It also needs a check that recognises a CDX by its header mark, so such an index is skipped while its table's rows are still compared. The settings steps must name config.ini for the report-header dialog, since config.ini is written inside CAB's unit. A test should pin down that config.ini holds either its old bytes or its clean-run bytes, and never anything else.